Two runs of the same program can currently work on one area or outbound at once, and they can damage each other's work. The wanted outcome is that a second run is kept out until the first finishes, with a bounded wait. The exclusion must not disturb the message bases' own short-lived locks, and it must clear by itself if a run dies.

Today the platform layer offers only File::lock/unlock, which are fcntl record locks that message bases take around short writes. Those cannot serve as a whole-run guard. fcntl locks belong to the process and the file, so when the message base library closes any descriptor of that file, every such lock the process holds on it is dropped. I therefore want a separate lock class built on flock() over a dedicated lock file. The file is opened with O_CREAT and O_CLOEXEC and left in place afterwards. Because flock is independent of fcntl, the message base locks are unaffected, and the kernel frees the lock when the process ends, however it ends. I must document that the lock file must never be one the library opens.

Blocking in flock would make the wait unbounded. Instead I poll with LOCK_NB and sleep in steps that double from 10 up to 200 ms, capped at the remaining timeout, and I retry on EINTR. A timeout of 0 means try once. Any other errno, or failing to open the path, returns false. Release closes the only descriptor. The type should be non-copyable, and calling acquire again should release any lock already held. A test should fork a child and check three things: the child is refused while the parent holds the lock, the child succeeds once the parent releases it, and acquiring in a missing directory fails.